The "any element type" constant is the only name in the GUI helpers that carries a "k" prefix, and it clashes with the project's naming style. Give it a plain name that matches the other constants, and make every caller and test use it, so that the codebase reads consistently.

The header defines kAnyGuiElementType as a constexpr EGUI_ELEMENT_TYPE equal to irr::gui::EGUIET_COUNT. Element searches use it as the wildcard, and so do getCustomGuiElementTypeFromName and the factory's getCreateableGUIElementType as their "none" result. The prefix is the odd one out next to names like SearchElements. The factory is also being tidied nearby, with its Localizer member becoming localizer. I will rename the constant to AnyGuiElementType outright and keep no alias under the old name, because a leftover alias would keep the inconsistency alive.

The value stays EGUIET_COUNT, so behaviour does not change. Every use has to move with it: the discover client, the main menu's find calls, the factory, the name lookup, the header comment, and the tests for tree utilities, the factory, the type ids and start-up. The existing tests already pin down that the constant equals EGUIET_COUNT and lies below ECGET_LOG_DISPLAY. The build itself is the main check, since any missed reference to the old name fails to compile. I should still grep for the old name in the parts I have not touched.